Two tests in the encoding test file, HTMLReferWindowsPunctuation.EightBitTextOnly and ValueForPage.KeptWhereTheEncodingsAgreeElseReferred, each repeat the same five lines in their case loops. Those lines create a Context, set whether the document text is UTF-8, attach the context to a policy set, and set the "Character encoding" policy. Every new encoding test would have to copy that block again, and the copies can drift apart. The setup should be written once and read as one clear statement of intent, and both tests should keep checking exactly what they check today.

Each of these two tests loops over a table of cases. Inside the loop it builds a local Context, sets context.documentState.utf8Text from the case, builds an FC, points set.context at the context, and calls SetText(Pol::CharacterEncoding, c.encoding). After that it passes &set to the function under test: HTML_ReferWindowsPunctuation in one test, and HTML_WriteValueForPage and RTF_WriteValueForPage in the other. The FC keeps a raw pointer to the Context, so the Context has to live as long as the set is in use. That lifetime rule is part of why this setup is worth putting in one place.

I'll add a small struct in an anonymous namespace, EncodedText, that owns both a Context and an FC. Its constructor takes the encoding string and the utf8 flag. The Context is declared before the FC, so it is built first and destroyed last, and set.context stays valid for as long as the object exists. I prefer a struct to a helper function that returns an FC, because an FC returned alone would carry a pointer to a Context that has already gone away. A struct that owns both also means each call site only needs one declaration.

The constructor does the same steps as the loop bodies do now, except that the FC is built before utf8Text is set. The call sites then pass &encoded.set. None of the case tables, expectations or failure messages change. The first test in this file builds a bare FC with no context, so it is left alone. The tests themselves are the check: the UTF-8 and 8-bit cases, including the windows-1251 row, should give the same outputs as before.